The main-window tests build their own scratch kit inline: a temporary folder, a registry file written from an optional body, and an updater folder. Other tests, such as ones for the update command's extraction folder and its one-updater-at-a-time lock, need the same throwaway kit. I want one shared setup so every fixture gets identical folders.

Today WindowFixture owns a QTemporaryDir and fills in registryPath and updaterFolder itself. It writes the regedit-formatted body to registry.reg only when the body is not null, and it creates the updater folder with a trailing slash. Only then does it build the RegistryFile and wire the seams. None of that is specific to a window. The update code is also being reorganised around TfmMain::extractionFolderOf and a lock helper pulled out of the command, so tests that never open a window will want the same kit folders. Copying this block into each fixture would let the copies drift apart.

I plan to move the folder setup into a base fixture that takes the optional registry body. WindowFixture then inherits registryPath and updaterFolder, and the rest of its code keeps using those names unchanged. The base is constructed before the members, so any registry file has already been written when the RegistryFile is built. This fixture no longer needs registry_fixture.h directly; the new helper probably includes it. I must keep the null-versus-empty distinction, where a null body writes no file. The existing window tests should still pass unchanged, and new tests should pin the extraction folder and the lock against these shared folders.